The status-returning calls for NVRAM battery state, container verification and unconfigured snapshots can be called with their result quietly dropped, so a failed request goes unnoticed. Callers who ignore that status should get a compiler warning, as other status-returning calls in the library now do.

Right now the five declarations VcNvramBatteryState, VcVerifyContainer, VcVerifyContainerGetInfo, VcFreeUnconfigSnapshots and VcHasUnconfigSnapshots return FSA_STATUS and carry no marker, so any caller can drop the status. That status is the only sign that the request failed, and for the calls that fill state, inUse or info it also says whether those outputs mean anything. I am putting FSA_NODISCARD on each declaration, the same way I am marking the other status-returning helpers such as SCSI_sendfib, ECM_SendReceiveFIB and SD_WalkNext. I prefer that to a local check at each call site, because the compiler then holds every later caller to it as well.

Each call site in controller_services.cpp and elsewhere still needs a look. Where a status is ignored on purpose, for example when a throwing mode makes it redundant, it should get an explicit (void) cast with a short comment, as SendT now has. There is no runtime behaviour to test. What matters is that the build is warning-free with these warnings enabled.